When the stock image cannot be fetched, the error box that pops up is a raw platform message box. Other windows in the client show their plain warnings through one shared style, with a Turkish OK button. This error should match them so the application looks consistent.

Today StokResmiGetir collects any std::exception into hata as the type name, ": " and e.what(). If that string is not empty, it calls QMessageBox::warning with pencere.parentWidget() as parent and the caption "Hata". That default box carries the platform's own OK text. The login form had a private duzMesaj helper that built a QMessageBox with a "Tamam" button, and it is being replaced by a shared DuzMesajGoster with a DuzMesajTuru kind. This file should call that shared helper too, not keep a direct QMessageBox call or copy the helper again.

I keep the same parent, the caption "Hata" and the text, and I use DuzMesajTuru::Uyari to keep the warning look. Once the call is gone, QMessageBox is no longer needed here, so I drop its include. I still need to check that the header declaring DuzMesajGoster reaches this file. A test could force the image fetch to throw and then check that one plain warning box appears with the type-and-message text.